Closing the main window during a running calculation does not reliably stop the run before asking about unsaved changes. The calculation driver cannot drive the calculation page (timer, settings frame, progress bar, title, step controls) through the window abstraction. Closing should pause the run, leave it resumable, and re-enable the settings.

Right now the main window decides a calculation is running by checking whether TChart3's timer is enabled. The driver and the window's stop path never share that state: the driver tracks `Run.TimerEnabled` itself and has no port-level way to reach the page's widgets. I'm adding calls to `MainWindowPort`, overriding `WindowPort`, for everything the run touches. These are the timer interval and enable flag, enabling `frameInactive`, the maximum and value of `ProgrCalc` (the value clamped to the maximum and repainted), hiding the progress bar, the chart header title, unchecking `ChkBer_2`, and resetting `OptStep_0` and the two sliders. The `WindowPort` interface needs matching declarations. With that in place, `running_` can read `state_.Run.TimerEnabled`, and a stopper can call `StopCalculation`, mark `CalcPaused` and refresh the status.

The test should start a run through the port, answer No to the close prompt, and confirm the window stays open. After that, `Run.TimerEnabled` and the chart timer should both be off, `CalcPaused` should be set, the settings frame should be enabled, and `CmdBerek_0` should show the resume text.